Several files in the library page code, including the file list grid, its controller, the repository and the controller tests, have lines that run past the project's column limit. Header label lists, row initialisers and long function signatures sprawl across wide lines that are hard to read in side-by-side review and that the formatter would rewrite anyway. Bring these sources into line with the project's formatting rules so that running the formatter leaves them unchanged and later diffs show only real edits. Nothing about behaviour, header labels, column widths or row contents should change.

In the grid code, the horizontal header labels are set in three places: the constructor, clearRows and finishFilling. Each call passes the same seven-entry list: an empty string, "No", "Date", "Event", then three empty strings. In all three the first line of the call runs past the limit, so the break falls after "Event". fillFromFolderList and fillFromRecordings build each Row with a braced initialiser that packs several members onto one over-long line. The signature of fillFromRecordings is also too wide. The other files have the same kind of overflow in a few places: the test fixture's LibraryController construction, the repository's SQL prepares, and the controller's conditionals.

The cause is only layout. These lines were written wider than the configured column limit, probably before the formatter was run over these files. I take the formatter's output as the target rather than hand-wrapping to taste. That way, the next time anyone reformats, the files stay untouched.

For the header label lists, I move "Event" to the second line so the first line fits and the three empty strings after it are grouped. When a Row initialiser cannot fit on one line, I put one member per line: name, kind text, path, time, date text and size. That reads far better than a packed list where the fields blur together. For fillFromRecordings, I break the parameter list after the first argument and align the second with it. I am not folding the three identical label lists into a helper, even though the repetition suggests it. That would be a real refactor, and this task is meant to have no semantic effect. It can follow separately if wanted.

Edge cases are about making sure nothing moves except whitespace. The element order in every initialiser must stay exactly the same, because Row is aggregate-initialised by position. Swapping path and time, or the date text and size, would compile only in some cases, but it would scramble columns. The SQL string in insertRecording gets split into two adjacent literals. The break has to keep the space between "size," and "path" so the statement text is identical after concatenation. The same reasoning applies to the threshold message in the controller, where the arguments just get re-wrapped.

No new test is needed, since behaviour is unchanged. The existing controller tests still need to pass as they stand. They check the kind, number, folder and size columns, the date text of the first-written recording, check-all via the header, and the rows stored by making the database. They exercise exactly the initialisers and SQL I am re-wrapping. A formatter check over these files should report no differences afterward.